In the print preview, typing a margin that would leave the picture no room between it and the opposite margin is refused, but dragging an edge, corner or the whole picture is not held to that rule. Margins can end up with no room for the chart on the page. Dragging should obey the same limit as typing, and printing a panel whose margins leave no room should fail with an error before any job starts.

Today `DragTo` only checks that the dragged edge stays inside `FPaperRect` and on its own side of the opposite edge. A move shifts the rectangle without any check. Stored margins are whole per cents of the paper, so a picture only a few pixels wide can still give two opposite margins that reach 100. `MarginEdited` already refuses that case when a margin is typed, with an inline `>= 100` test. I'll put the rule in one inline predicate, `MarginsLeaveRoom` (a sum below 100), so that typing and dragging share it. I'll also add `MarginsOf`, which gives the per cent margins a picture rectangle yields on the paper.

I won't simply freeze an edge drag that breaks the rule. Instead each moved edge steps back from the mouse towards the paper's edge on its side until its margin and the opposite one leave room. That way the edge stops at the nearest allowed spot. A corner keeps its existing condition: both edges must be able to follow the mouse, and each is then stepped back on its own. A move keeps the picture's size, but the rounding could still take the last bit of room, so a move that breaks the rule is not applied. `Print` should also raise `EPrinter` before starting the job when any listed panel's margins leave no room, rather than printing nothing useful. Tests should pin down several cases. Dragging an edge onto the opposite one should leave margins that sum below 100. A corner drag and a move should both respect the rule. A typed margin should be rejected as before. `Print` with margins such as 50 and 50 should raise `EPrinter` and start no job.